The district-name assignment in buildDistricts is laid out in a way that doesn't match how the rest of the codebase is being formatted now. Several files are being brought to one consistent line width and wrapping style. Reformat this spot to match, with no change in behaviour.

Right now the ternary that fills ctx.out.info.districtNames[g] puts the condition and the first branch on the same line as the assignment's continuation. The colon branch is then aligned under it. With the wider line limit we are moving to, the formatter wants the condition groups[g].frame on its own line. It wants each of the two branches, the cutName(ctx.fileText(...), kDistrictNameLength) call and the groupName(ctx, all, groups[g]) call, on separate lines below it. The same pass joins short wrapped calls back onto one line in other places, such as BuildContext::fileText and the sign-text assignment.

This is whitespace only. Both branches, the kDistrictNameLength cut and the fallback to groupName stay exactly as they are. I'm not touching the logic or renaming anything, just letting the formatter settle the layout. No new test is needed. The existing district-name tests should keep passing unchanged, which is enough to confirm nothing shifted.